The test suite names across the project follow no common rule. This file alone registers its tests under two unrelated suites, HostRender and HostCommandLine, and the other test files each use their own style. As a result, a gtest filter or a listing of tests cannot select or show one file's tests by a single predictable name. Every test in this file should live in one suite with a predictable name, here RenderTests. Each test should keep its meaning and stay uniquely named, and the tests should still check exactly what they check today.

Right now this file defines its end-to-end render tests under the suite HostRender: the note timing, tempo, gain, bad inputs, refused outputs, failed writes, dangling links, interruption, progress line, SysEx, channel and chunk tests. It also has one test, Conventions, under HostCommandLine, for --version, --help and --output=FILE. So one file feeds two suites. Neither suite name says where its tests live, and the rest of the project is just as mixed, with names like Install, SoundClamp, LanesFromSetting and ChooseLanes. Someone who wants to run one file's tests has to know every suite name that file happens to use.

The rule I want is one suite per test file, with a name that is fixed and predictable for that file. For this file that name is RenderTests. Any test that has its own suite elsewhere gets its old suite name folded into the front of the test name. HostRender.NoteStartsOnItsSample becomes RenderTests.HostRenderNoteStartsOnItsSample, and HostCommandLine.Conventions becomes RenderTests.HostCommandLineConventions. The prefix keeps the meaning the old suite carried. It also keeps every name unique inside the merged suite, which gtest requires. I could drop the prefix and rename the tests freely, but that risks collisions and loses the grouping for anyone who remembers the old names. I could also keep HostCommandLine as its own suite, but that breaks the one-suite-per-file rule that is the point of this work.

The bodies of the tests stay as they are: the TempDir setups, the MIDI bytes, the RunHost command lines, the expectations, and the comments above each test. Only the first argument and the test name inside each TEST macro change. Since every test here is a plain TEST, none a TEST_F, merging them into one suite does not run into gtest's rule that a suite cannot mix fixture and non-fixture tests. That rule does matter in other files. There, a fixture class has to be renamed rather than merged, for example SampleRateScaleTest becoming DspTablesTestSampleRateScale and EditorWindowDriven becoming EditorWindowTestDriven. A death-test suite also has to keep its DeathTest suffix so gtest still runs it first and in order. This file has no death tests, so that case does not come up here.

Other files change the same way so the whole project follows the rule: golden renders, install, sound, CPU lanes, the SysEx queue, editor windows, DSP tables and settings. Beyond the sources, anything that names the old suites by string needs a look. That includes CI filters like HostRender.*, ctest labels or exclusions, and docs or scripts that tell a user how to run the render tests. If tests are registered through gtest discovery, the ctest names change with the gtest names, so any exclusion list or timeout override keyed on a test name has to move too.

For verification, the renamed tests should still build, still be discovered, and still pass with the same count as before. Listing the tests for this file should show a single suite, RenderTests, holding every test that used to sit under HostRender and HostCommandLine, and no others. Filtering on RenderTests.* alone should select all of them. No new test logic is needed, because what the tests assert is untouched. The check is that nothing is dropped or duplicated in the move.

One small point: some of the renamed tests skip or depend on the environment, such as the progress-line test that relies on script(1), and the bundled-demo tests that read files relative to GRUMLET_TEST_DATA. Those dependencies do not change, so any test that is skipped today under a given setup should be skipped in the same way after the rename.